The estimation code builds "the objective terms at the current values, with the solved sensitivities as first derivatives" in two places. The full term-derivative routine and the first-derivatives-only routine each have their own copy of that setup, including the sign flip on `solved` and the check for terms without sensitivities. The two copies can drift apart, for example in how a term without `solved` is treated or in whether a dynamic estimation gets any first derivatives from it. I want that setup to exist once and be shared by both routines, with unchanged results for steady and dynamic estimations.

Today `termDerivatives` fills `d.values` and `d.terms` from `parameterEstimates` and `objectiveTerms`. It zero-sizes `d.first` to n×p and `d.second` to n×p², then, only when the estimation is not dynamic, copies `-solved` into `first` for each term whose `solved` has length p. Before branching, it also saves `gradient_` and `objective_`. `firstDerivatives` hands a dynamic estimation off to `derivativesAtCurrentValues`. For a steady one it repeats the same steps: save, fill, zero `first`, negate `solved`, restore `gradient_` and `objective_`. The only difference is that it never sizes `second`.

I'll pull the shared part into one private routine that returns the terms at the current values. It gives a steady estimation its solved first derivatives and leaves a dynamic one's at zero, with the `solved` loop guarded by `!isDynamic()`. `second` is zero-filled and `gradient_`/`objective_` are restored. `termDerivatives` starts from that result and goes on to its stepped evaluations as before. `firstDerivatives` becomes a one-line choice between `derivativesAtCurrentValues` and the new routine. I'd rather not have `firstDerivatives` call `termDerivatives` with a flag, because a steady first-derivative request must not do any solves at stepped parameters. A small helper keeps that guarantee obvious.

Edge cases. `termDerivatives` now saves and restores the state twice, once in its own prologue and once inside the helper. That is harmless because the outer save happens first. `firstDerivatives`' steady result now carries a zero-filled `second` instead of an empty one, which costs n·p² doubles. Callers that might test `second` for emptiness still need a look. The header comments for the new routine and for `firstDerivatives` have to describe this split.

A test should compare, for a steady model, the `first` from `firstDerivatives` with the `first` from `termDerivatives`. It should check that a term without `solved` gets zeros, that a dynamic model's `termDerivatives` is unchanged, and that `gradient_` and `objective_` equal their values from before the call.